After an expert write into the photometer, the port stays open and frames keep being recorded. The measurement panel, however, always shows DEMARRER, so the user has no button to stop the reception. The start and stop buttons should reflect the real state of the port. ARRETER should appear when the port is open and DEMARRER when it is closed, including when the panel reopens after a new calibration.

Today MontrerReceptionMesures always hides IM_Arreter, on the idea that only the start button opens the port. The write command in SaisieTest's expert test breaks that idea. It leaves ComPort connected, with P_ReceptionMesures visible, so the panel shows DEMARRER over a port that is already receiving. A click on it opens again, and nothing offers to stop. I'll make the panel show IM_Arreter exactly when ComPort->Connected(). Taking the state from the port is better than resetting the button by the path that opened the panel, because two routes lead into it: a write or a plain validation. I'll also move IM_DemarrerClick so that it shows the stop button only after Open returns. If opening fails, the start button then stays.

The test should pin two things. First, the stop button is visible right after the write. Second, ARRETER really closes the port. It should then go through IM_FINMesures and IM_OKEtalonnages and check that the reopened panel shows DEMARRER over a closed port. Elsewhere, the lost-line handling now closes the port and clears the current values. The line-loss tests therefore expect DEMARRER straight away, with no stop-then-start sequence.